The listing dialog has a field for choosing a service, but it has no context-help ID. Pressing help on it gives no matching topic, unlike its sibling controls. The service control needs a help context so context help works the same across the whole dialog.

The help context IDs are defined through an X-macro list inside namespace canasta. The "Listing" group runs from hcListingDialog at 1140 up to hcListingCancel at 1148, and the "Rules" group starts at 1200. The listing dialog probably has, or is getting, a service selector. Nothing in this group maps to it, so its help context has nothing to resolve against. I'll add hcListingService with the next free number, 1149. That keeps it in the listing block and well clear of the 1200 range. I won't reuse an existing listing ID, such as the server one. A distinct entry lets the help file give the service control its own topic, and the X-macro means every expansion picks up the new name automatically.

Other code still needs a look. The dialog resource or code has to attach this context to the service control. The help project or map file probably needs a topic for 1149, and any tables generated from the macro should be checked for a hard-coded count. A test should confirm that 1149 is unique across the list and that the service control reports that context.